When a channel has far more samples than the chart has pixel columns, the oscilloscope chart hands its graph two points per column, a minimum and a maximum, and lets the graph join them with lines. The result is a zigzag that also joins neighbouring columns, and every refresh pushes thousands of points through the graph for 49 long channels. Each column should instead be drawn as one vertical band from its minimum to its maximum in the channel's colour. Gap columns should stay blank, and later channels should paint over earlier ones. The column count should match the plot area as it is actually laid out, and short ranges should still draw as plain points.

Right now `FeedGraph` has two paths. When the visible part of a series has at most `2.0 * columns` samples, it copies the raw samples, plus one more on each side, into the `QCPGraph`. Otherwise it asks `series.Envelope(xFrom, xTo, columns)` for one `ValueRange` per column. It turns each column into two `QCPGraphData` points at the column centre, min then max, or a `kGap` point for an empty column when `gapsUndrawn` is set. The graph then draws a polyline through all of them. So each column's max is joined to the next column's min, which is not what an envelope means. The graph also has to process up to two points per column for every channel on every refresh.

I want the dense case to leave the graph alone and hand the columns to a custom QCustomPlot layer object, an `EnvelopeLayer` created on `axisRect()`. It keeps one `Channel` entry per chart channel, with a colour, a width and the `columns` vector. `AddChannel` appends an entry next to each `ChannelGraph`, so the two vectors can be indexed together. The layer paints a band per pixel column. The painting itself goes into a free function that fills a `QImage` from a list of channel bands. That keeps the rule that later channels paint over earlier ones, and that gap columns stay empty, testable without a widget. Writing bands straight to pixels is the natural way to draw one vertical run per column. Feeding the graph a different point layout would still leave the graph drawing lines between points.

Inside `FeedGraph`, the envelope entry is always cleared first, and the graph always receives a points vector at the end, possibly an empty one. This also fixes the inactive case. The early `return` for `!series.Active()` currently skips `graph.data()->set`, so a deactivated channel keeps whatever it last showed. Now it gets empty data and an empty envelope. When the pen style is `Qt::NoPen`, the dense path hands nothing to the layer, so an invisible line stays invisible. The band takes the pen's colour and `std::max(1, pen.width())`, so a width-zero cosmetic pen still draws one pixel.

The column count matters more now, because a band is exactly one pixel column. `Refresh` currently uses `axisRect()->width()` and falls back to the widget width before the first layout. That width is computed for the previous range, and the tick labels of the new range can change it. I'll call `updateLayout()` after the range is read and then take `axisRect()->width()` directly. That probably means the chart has to be shown for the layout to be meaningful, so the test and the benchmark setups need a `show()`.

The header needs the new include, the `envelopes_` member and the new `FeedGraph` signature. I'll also add a read-only accessor for the columns a channel was last drawn with, so tests can check what reached the layer. The benchmark comment about `BM_Replot` should now say that envelopes or points are handed to the chart.

The tests should pin down several things. With 100000 samples, the plain channel's graph data is empty, and its column count equals the axis rectangle width. Merging its columns gives exactly 0 and 999/250. The gap channel has some empty and some non-empty columns. A grabbed image has plenty of black pixels, so the bands really reach the screen. After narrowing the range to 100–200, the envelope is empty again and the graph has points. A separate pixel test of the painting function should cover overlap order, clipping of a band that reaches past the image edge, and a gap column that leaves lower channels unpainted.